The public GPU handles (pipelines, bind groups, layouts, modules, textures, buffers) expose their internal state pointer as a plain member, so any user code can reach into it and come to depend on back-end internals. The handles should keep that object to themselves while the implementation layer can still read it. All validation and behaviour, including error messages such as the missing-group error on dispatch, must stay exactly as they are.

Today the compute pipeline code reads `.state` directly on handles. `create_compute_pipeline` tests `d.layout.state` and `d.module.state` for null. `ComputePass::set_pipeline` stores `p.state` as the current pipeline, keeps it alive and passes it to the back end. `dispatch_workgroups` compares each bound group's layout with `p->layout.state->layouts[i].state`. The same direct access runs through the encoder, bind group, surface and blitter code. That only compiles while `state` is reachable from outside the handle, so I can't hide it from users.

I'm adding one accessor in `platform::gpu::detail`: a struct `Access` with a static `state` function, and a free template `state_of(const Handle<State>&)` that forwards to it. I probably intend to make the handle's member private and befriend only `Access`. That gives a single named door rather than befriending every function that needs the pointer. It returns a const reference to the `shared_ptr`, so call sites copy only where they did before, such as `keep.push_back`, and comparisons stay plain pointer equality. Null checks keep working because the returned `shared_ptr` still converts to bool.

One thing needs checking. Template deduction has to see `ComputePipeline`, `BindGroup` and the rest as `Handle<State>`, which probably holds if they derive from that template. Every other `.state` use across the layer has to switch at the same time, or the hiding step won't compile. For tests, behaviour should not move at all. A dispatch with a missing or mismatched group should still raise "sin el grupo N de la disposición de su tubería". A pipeline with a null layout or module should still fail validation.